When a line in the standard-input filtering path fails to filter, the whole chunk's output is lost. Lines before the bad one were already filtered successfully, but nothing from that chunk reaches the output before the error propagates. Users should see every line that was filtered before the failure, so partial results are not silently dropped and the failure point is clear from the output.

In filterStandardInput, both the timed warm-up loop and the final do/while loop call LineFilterPipeline::filterChunk(window, chunk, output) and only afterwards call out.write(output). If filterChunk throws partway through a chunk, the out.write is skipped. Whatever it had already appended to output for the lines before the failing one is discarded as the exception leaves the function. The earlier chunks were written, but the good prefix of the failing chunk never is.

I'll add a small local wrapper that takes the BlockWriter too. It calls the pipeline's filterChunk inside a try block and, on any exception, writes output and rethrows. This relies on filterChunk leaving the completed lines in output when it throws, which probably holds but still needs checking in LineFilterPipeline. Catching with catch (...) and a bare throw keeps the original exception type intact for callers. I'm using a wrapper rather than an inline try at each call site so the two loops stay identical. The worker-thread branch that returns pipeline.valuesKeptAsTheyWere() is a separate path and needs its own look. A test should feed a chunk whose third line fails, then assert that the first two lines appear on output and that the same exception still escapes.